When the calibration file is missing its dark image, or cannot be written, the problem is silent. A calibration file that Configure refuses to load just leaves the dark levels at zero. The convert tool then produces frames that look plausible but are wrong. A Calibrate that succeeds in memory but fails to store the file gives the viewer's operator no sign that the new calibration will be lost. The processor should keep a readable reason for each failure, so that the command-line tool can fail with it and the viewer can show it.

Today CFrameProcessor only exposes the calibration path. When Configure finds a calibration file it will not accept, the dark image simply stays all zero, and nothing in the class says so. When Calibrate manages to compute a new dark image but cannot write it to the path, the image lives in memory only, and again nothing says so. Callers cannot tell any of these outcomes apart from a clean load or a clean store.

I want the reason kept as plain text on the processor, not as a changed return value. Calibrate's int result already means "calibrated or not". The acquisition thread uses that result to post "Calibration failed: the dark image is unchanged". A store failure is a different case: the calibration took effect, only persistence failed. So I'm adding two strings, each with an empty-means-fine accessor. CalibrationLoadError is set by Configure and is empty when the file loaded or there was no file. CalibrationStoreError is set by a successful Calibrate and is read on the thread that calibrates, because it is neither atomic nor guarded by m_gainTableMutex. Strings fit because the convert tool hands the text straight to CliFail, and the viewer thread passes it to PostNotice.

The header also gets its access specifiers indented, which is cosmetic. The load and store paths in the implementation must reset each string before every attempt, so that a stale reason never survives a later success. Tests should cover several cases. A malformed calibration file should give a non-empty load error and an all-zero dark image. A missing file should give an empty load error. An unwritable calibration path should make Calibrate return nonzero with a non-empty store error. A later successful store should clear that error.